There is no way to take back a change made to a URL file. To undo adding a URL, or to undo editing one, the program has to know exactly which record line was written and which line it replaced. It then has to put the old line back exactly as it was. Rebuilding that line from the decoded fields is not enough: a stored description or damaged bytes may not survive the round trip. If the record has since disappeared, the undo should be refused with the usual "no longer in the file" message. The category index needs the same support.

Today AppendUrl builds the record with UrlRecordLine and hands it to AppendLine. Only the new number comes back in the Change; the caller never sees the bytes that went into the file. ReplaceUrlRecord has the old line in hand inside its EditUrlFile callback, and it builds either `replacement` or `kept`, but both are dropped once the file is rewritten. The matcher that finds a record by number and optional address (RecordMatcher) is private to this file, and so is the "no longer in the file" refusal (noSuchUrl). An undo built elsewhere can therefore neither report the same message nor recognise the record it must put back.

The need is exact bytes. Undoing a replacement by calling ReplaceUrlRecord again with the old decoded values would run RecordRefusal and ConvertLineBreaks and re-encode everything. That could refuse a record that is already stored, or write different bytes than were there, especially when the description field was kept byte for byte. So I let the existing operations report what they wrote and what they overwrote, as raw bytes. I also add a separate operation that replaces a matched record with a given line, verbatim.

The reporting goes through optional output pointers: `written` on AppendUrl, and `oldLine` and `newLine` on ReplaceUrlRecord. All default to nullptr in the header, so existing callers keep compiling and behave as before. AppendUrl fills `written` only when `change.changed` is true, so a refused or failed append leaves it untouched. In ReplaceUrlRecord the `replaced` guard means only the first matching line fills `oldLine`. `newLine` has to be filled on both paths: the one with a new description (`replacement`) and the one that keeps the stored field (`kept`). The new ReplaceUrlLine reuses EditUrlFile with the same first-match-only guard. It assigns the given bytes and, when the record is gone, refuses with the "modified" wording, which keeps undo consistent with ReplaceUrlRecord. Both bytes-producing paths convert with toLatin1, matching how the file is already written.

To share the matcher I move the class declaration into the header as UrlRecordMatcher and keep `matches` defined here. Its behaviour stays the same: it checks the key first, counts fields only on a key match, and decodes the address only after that. I also make noSuchUrl public as UrlNoLongerThere and update its two existing uses. One edge case: an empty address makes the matcher accept any address. Undo callers should therefore pass the stored address, so that a file holding a number twice gets the right line restored. The category side gets the same treatment in its own file: a public CategoryNoLongerThere, `written` on AppendCategory, and before/after lines on RenameCategory. Whoever implements the undo stack probably still needs to be wired to these outputs.

I am unsure how `oldLine` relates to the line end. EditUrlFile passes the line as a view, and the header describes a line without its line end. If the callback's view excludes the terminator, restoring through ReplaceUrlLine should reproduce the file exactly; that needs a look at EditUrlFile.

Tests should check the following:
- `written` from AppendUrl equals the last line of the file, and stays unset when the append is refused.
- `oldLine` and `newLine` from ReplaceUrlRecord are correct both with and without a description, and `newLine` equals what is now in the file.
- ReplaceUrlLine fed the old line returns the file byte for byte to its state before the edit.
- Only the first of duplicate records is touched.
- A missing record is refused with NoRecord and leaves the file unchanged.